One-bit line drawing can only set bits in a plane. Drawing knives in parallel by bands needs each band's pixels kept separately, as runs along rows, rather than in one shared mask. Each run is a row and a half-open range of columns. The drawing needs a mode that produces these runs, and tests must show that it gives exactly the pixels the plane would get. Runs must join pixels that sit next to each other on a row, whichever way the line travels. Clipping must hold, and errors must be reported as they are for the plane.

Today the 1-bit walk in PlotBitLine writes straight into a byte plane: each pixel ORs 0x80 >> (x & 7) into target[y * stride + (x >> 3)]. The clipped path does the same inside the lambda it hands to Bresenham. The existing test PlainPolylinesMatchTheSegmentBySegmentReference draws a random 1-bit polyline into a plane and an 8-bit polyline of plain lines into bytes. It checks both against a reference walk of each segment's truncated end points, clipped. Nothing in that path can send the pixels anywhere other than a plane.

The need comes from banded knife drawing. With one shared mask, every band writes into the same memory. The alternative is to give each band its own list of row spans, covering its rows plus one row on each side. To make that possible, the rasteriser has to hand each pixel to something other than a plane.

I'm making PlotBitLine a template over a plot callable, so the same Bresenham walk and clipping feed either a BitPlot or a span collector. Writing a second span-producing rasteriser would be the obvious other route. I'm avoiding it because it would duplicate the clipping and the error-term logic, and the two would drift apart.

The collector, CQWF_RowSpans, extends the open span when a new pixel lands on the same row and touches it. Touching means px >= x0 - 1 and px <= x1. Otherwise it closes the open span and starts a new one. Spans come out in drawing order and may overlap where lines cross. Finish closes the last span and reports whether memory ran out. SetSpanTarget switches a drawing into this mode, and SetTarget ends it.

The edge cases I care about follow from how Add merges. A horizontal line drawn right to left must still produce one span, which is why the x0 - 1 bound exists. A vertical line must produce one single-pixel span per row. A shallow diagonal must split at each row step: from (0,0) to (3,1) I expect [0,2) on row 0 and [2,4) on row 1. Reversed, the same spans should appear in the opposite order. These five cases go into a small new test, RowSpansJoinNeighbouringPixelsOfARow. It compares the exact (y, x0, x1) triples drawn through DrawBitLine on a 64 by 8 target.

The stronger check extends the existing randomised polyline test. For each round, I draw the same points with the same clip and minimum distance into spans on a second drawing. I also cover a two-point line, and draw it with DrawSegment so that path is exercised too. I then paint every span into a fresh plane laid out like the bit plane, at the same 8-byte offset. Before painting each span, I assert that its row lies in [0, H), that x0 >= 0, that x0 < x1, and that x1 <= W. That plane must equal the same reference want the bit plane is held to, and the span drawing's HasError must match the expected error flag. Finish must return true.

This pins down three things. Clipping holds in span mode. Overlapping or repeated spans only ever mark reference pixels. Points that are not numbers are skipped and reported in the same way as in the plane.